The field store's tests still own the checks for counting whole years between two day numbers, including a private calendar helper built on std::chrono. That date arithmetic is leaving the field store for the date-text code, so the tests are in the wrong place. Once the field store no longer declares the function, these tests stop compiling. The year-counting checks should sit with the other date tests, and the field store tests should cover only the store. Nothing should be lost along the way: leap days, anniversaries, day zero and dates before 1900 must all stay covered.

Right now this test file defines a `Day` helper that works out day numbers (day 0 is 30/12/1899) through std::chrono, so it stays independent of the store's own calendar. It also has a `WholeYearsBetween` test. That test first asserts that 1/7/2002 is 37438 and 30/6/2003 is 37802, then runs a table of cases. The function is no longer declared in the field store header, and the field store drops its internal day-to-date conversion. So this test has nothing left to exercise here. It is the only user of `Day` and of `<chrono>`, and both should go too rather than linger as dead code.

I am moving the case table, not rewriting it. It goes next to the other DateText tests and uses the date module's own conversion from year, month and day to a day number. Keeping the chrono-based helper there would also work, but the date tests already have a conversion, and one path is enough. The cases I must keep are the ones that matter. The day before an anniversary counts one year fewer, and the anniversary itself counts the full year. 29 February to 28 February of the next year is 0, and to 1 March it is 1. 29 February to 29 February four years on is 4. Day 0 to 30/12/1900 is 1. 1850 to 1900 is 50, and 1600 to 2000 on 29 February is 400. I also want a case with the later date before the earlier one, which should give -1, so the sign behaviour is pinned down.

The two assertions on 37438 and 37802 really describe the income year's bounds, not year counting. The dependants code is switching to shared income-year constants, so those values probably deserve a check wherever that constant lives. That still needs a look. After this, the remaining field store tests should build without the date helpers.